After the Anest and oncology table indexes are repaired while data opens, the code blanks the status line (or takes an empty progress step). That wipes whatever the user was reading, even though nothing the user can act on has happened. The repair should run silently, with the status line left untouched.

In OpenBaza, TDataUpgrade::RepairIndex is run for Anest.dbf in the sprav folder. If it reports a rebuild, the code calls job.step(QString()), which probably pushes an empty message through the opening job's progress. TDM_ONCO::initOncoCatalogs does the same for its four ONCO tables: it ORs the results into a flag and then calls ShowStatusText(QString()). These empty messages do not inform the user; they only clear the text. I could pass a real message, but a rebuilt index is routine housekeeping, so the better fix is to drop the bool and the follow-up call and simply invoke RepairIndex. Its return value is no longer needed at these two call sites. Whether other callers still use it needs a look before I touch its signature.

A test should open a folder whose Anest index needs repair and check that opening still succeeds. The existing TablornDemo test sets the process working directory around the opening. I will switch it to data.SetDataFolder so the test no longer depends on the current directory.